The definition parser still uses RE2 regular expressions for simple checks, such as whether the gap before a block is only whitespace. We want the parser to stop depending on RE2 while accepting and rejecting exactly the same input as it does now.

In this file, two checks use the shared compiled expression table from re(). blockAfter tests the gap between the keyword and the opening delimiter with reAcceptSpaceOnly. grokRunKind tests whether the text before an optional second "{{" block is pure whitespace with the same expression, passed to matchesStarter. The expression table and re() are being removed in favour of hand-written byte scans. So both checks need a replacement. The natural one is isBlank, a plain predicate on a string_view. matchesStarter accepts such predicates, as the isRunHead-style callers elsewhere show.

The subtle part is that isBlank has to agree with what reAcceptSpaceOnly accepted. That covers the empty gap and the exact set of whitespace bytes, which probably means the same set kBlank uses. This still needs a look against the old pattern. Tests should pin down three cases in both call sites: no gap at all, gaps of mixed spaces, tabs and newlines, and a gap holding a stray character. The stray character must still produce the "unacceptable" error text that quotes the gap.